A saved state can hold any int as a sample or loop bound. A note started over extreme bounds, such as the ends of int or a start after the end, should play through its release in either playback mode without any integer overflow, giving silence where it reads outside the sample.

Today startNote copies params.sampleStart, sampleEnd, loopStart and loopEnd straight into the note fields. It then works things out from them, starting with noteSampleEnd - noteSampleStart + 1 for isWaveform. With bounds at the ends of int, that subtraction overflows, and probably so do later position and length sums. Checking every sum for overflow would spread guards through the voice. The simpler fix is to clamp each bound once, when the note takes it, into a range where no sum built from the bounds can leave int. I'll use -2^29 to 2^30 frames. A 2^30-frame sample already takes four gigabytes a channel, so no real sample reaches past that, and outside the sample a note reads silence anyway. A small static helper in the voice header does the clamp, with std::clamp from algorithm.

The test should set all four bounds across the awkward cases: all at the int ends, start far before or end far after the sample, start after end, and loop portions at the int ends with real sample bounds. It should run in both Basic and Bungee mode with looping and both portions on, render held and released blocks, and assert every sample is finite.